When an activity window is shown larger or smaller than its 800-pixel design, the ball plate still paints at fixed pixel sizes. The rounded frame and the balls fall out of proportion with the resized widget. The plate should scale with the rest of the window, so it keeps the look of the design at any window size.

Today paintEvent draws straight in widget pixels. The rounded frame uses width() and height(), while the ball circles come from place(n) with a fixed 30×30 size, which are design coordinates. Once the window scales its contents, those two stop agreeing: the frame follows the real widget size but the balls stay design-sized. Other widgets are moving to a design-pixel model: RotatedLabel, the progress graph and Tident's frame all take their measures from the window's scale. The plate should follow the same model and not compute its own ratios.

I'll get the window's scale with DesignScaler::scaleOf(this) and apply it once to the painter. After that, every drawing call stays in design pixels. The frame must then use the widget's design size from enDessin(this), not width()/height(). Otherwise it would be scaled twice. The ball loop and place() stay as they are. At a scale of 1 nothing should change. A test should grab the plate at a scale other than 1 and check that the frame edge and the ball positions land at the scaled coordinates.